With several connections, the mirror's folders are made by whichever worker's answer arrives first. When two links spell a folder in different letter case, or a file and a folder claim the same name, the result and the log differ from a one-connection crawl. Folders should be made in queue order, so that runs are the same whatever the connection count.

Today FileSink::Begin always passes true to OpenFolder, so a worker beginning a body makes every missing folder of the target name. On a case-insensitive mirror, "Docs/a.txt" and "docs/b.txt" then take the spelling of whichever body began first. When "notes" is a file and "notes/n.txt" wants it as a folder, which of them fails also depends on timing. I want Begin to be able to open only folders that already exist. I'll add a Folders choice that defaults to MakeMissing, so other callers keep the current behaviour. A worker asks for ExistingOnly for its own bodies. When Error() is ioFileNotFound, it falls back to beginning the body under the scratch name in the state folder. The place step then makes the folders in queue order before committing. If they cannot be made, it fails the file with CreateFailed and header.Problem.

An in-process test should crawl with one connection and with eight, holding the earlier answers back. It should check that both runs give the same mirror and log: a "Docs" folder that holds b.txt, and a "cannot be made" line for n.txt. The killed-run test's leftover .part now sits under .tovalex/ instead of the originals folder.